The picture tests for the settings screens, including the channel setting one, skip silently when the platform is offscreen. Producing the PNGs takes a manual xvfb-run command. When a display is available they grab and save whatever the window holds, without looking at it. As a result, a blank page, a missing header, a wrong window size or a pop-up drawn without its dimmed backdrop passes unnoticed. The wanted outcome is that these tests always run on a display of their own and fail when a picture is plainly wrong, so that they catch real drawing regressions instead of only writing files.

Today the channel setting picture test checks whether QGuiApplication reports the offscreen platform and calls QSKIP if it does. It then steps through the terrestrial, BS, CATV and FM groups and two pop-ups. At each step the `save` helper waits 300 ms and returns host.savePicture(name), which the caller wraps in QVERIFY. The only checks are that the page comes up, the page properties look right, the button clicks succeed, no bad QML messages appear and the file was written. Nothing about the image itself is verified, and the whole test disappears from CI whenever no real display is around, which is the usual case.

I want the test to own its display. The shared support header PictureDisplay gives a PICTURE_TEST_MAIN in place of QTEST_MAIN, and I take it to bring up the Xvfb display before the application starts. With that in place, the right check at the top of `screenshot` is no longer a skip. It is a QCOMPARE that the platform name is "xcb". If the display setup ever silently falls back, the test fails loudly. The file header comment loses the xvfb-run recipe and says that the test draws on its own Xvfb display and checks the picture. The ctest label gains "display" so these tests can be selected or kept apart as a group.

For the checks themselves I rely on PictureDisplay::frameProblems, which takes the grabbed image and a flag saying whether a pop-up is open. For pop-ups I also call PictureDisplay::blankness on the rectangle 405,200 200×100, where the pop-up body sits, so an empty dialog box fails. Both go through VERIFY_PICTURE. I use the same calls and the same rectangle in the device setting, system setting and channel details tests, so all the shots agree on what "drawn correctly" means.

The awkward part is the helper. `save` currently returns bool. Once it contains QVERIFY and VERIFY_PICTURE, which presumably return early on failure the way QVERIFY does, it has to return void. A failed check then only leaves the helper, not the test function. So after every call in `screenshot` I check QTest::currentTestFailed() and return. Without that, the test would go on clicking buttons and opening pop-ups on top of an already failed state and pile up confusing follow-on failures. I considered throwing, or folding everything inline into the slot, but six inline copies of grab, check and save are worse than one helper plus an explicit bail-out. Grabbing from host.window directly inside the helper and then still calling savePicture for the file keeps the existing naming and build-folder behaviour unchanged.

There are edge cases to keep in mind. Which checks apply depends on the popupOpen flag: the four group pages pass the default false, and the out-of-range and discard pop-ups pass true, so the dimmed-page expectation is only applied where a pop-up is actually open. The 300 ms wait stays before each grab so that transitions have settled. After the discard pop-up is dismissed, the QmlMessageGuard check at the end still runs as before.

What the test now pins down is this: the test runs under xcb, every one of the six pictures has the expected frame, meaning size, header and a drawn page, and the two pop-up pictures show a dimmed page with non-blank content in the centre box. It also still writes each named PNG into the build folder.